When Vorn fails to read an import list, whether from a file or from standard input, the message it shows is fixed in English. It cannot be translated even though other parts of the app are being made translatable. This covers a file that cannot be read, a source that is too large, one that is not a regular file, one that gives no data for too long, and text that is not UTF-8. The name "standard input" and the size in MB are also fixed in English. These messages should be translatable like the rest of the interface, so that users of a translated build see them in their own language.

Today readImportText and its helper systemError build every ReadError text with QStringLiteral. The message templates are all literals: "cannot read %1: %2", "%1 is larger than %2; Vorn imports lists of up to %2", the not-a-regular-file message, "%1 gave no data for %2 s; nothing was imported" and "%1 is not UTF-8 text". So are the substituted pieces "standard input" and "%1 MB". None of them reach lupdate, and none can be looked up in a loaded translator, so a translated build still shows English here.

This file is plain functions, readImportText in the vorn namespace and systemError in an anonymous namespace, and has no QObject, so there is no tr() to call. I could call QCoreApplication::translate with a context string at each site, as the network and AI code does. Instead I will declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ImportSource), which gives the struct a tr() under the single context ImportSource. Every message in the file then goes through one context without repeating the context name. This matches how the command-line code and the analytics text are handled, which use CommandWords and AnalyticsWords. That needs QCoreApplication included.

The placeholders stay as they are, so the arg() chains do not change. The too-large message uses %2 twice, and arg fills both, which translators can keep or reorder. The silence message still takes shown and then a double in seconds, in that order. "standard input" and "%1 MB" are translated separately and then substituted, so a translator sees them as fragments. That is acceptable, but a short comment for translators might help later. The strerror text is already localised by the C library and stays that way. The two-line not-a-regular-file literal is joined by the compiler before tr sees it, so lupdate extracts it as one string. The "-" check for standard input stays untranslated because it is the argument syntax, not a message.

Translations are only looked up at call time, so nothing here is evaluated before a translator is installed. That is unlike the command file's former global constant, which had to become a function. The other modules are changing alongside this one. The .ts files will probably need regenerating so the new ImportSource context appears, and that still needs a look.

Tests should check that, with no translator installed, each message text is unchanged from today's English. That includes the exact wording with the path, the MB figure, the seconds value and "standard input" for "-". A test that installs a small translator for the ImportSource context and checks that a message comes back translated would confirm the context name is the one lupdate will use.